When "host_fail_ops" forces several host operations to fail, the fit report names only the failed stage, not which forced failure ended the fit. I want the report and error to name that operation. Asking about an operation name the host does not know should be an internal error.

Today the trace header reports what was consulted and which names "host_fail_ops" lists, but nothing about forced failures as they happen. The expert passes only a stage name to fitcc_fit_report_set_failed_stage. With several names forced across stages, the fit goes past those of earlier stages and the earlier ones within its own stage. So the failure that ended the fit is the last forced failure since the failing stage began.

I'll expose fitcc_trace_failure_count, counting each failure even when the trace holds the operation once. The expert snapshots it on entering a stage. fitcc_trace_last_failure(first) returns empty when nothing failed past that mark. fitcc_trace_op_is_known lets the trace reject a name the host never lists, such as a wrong case or an unlisted step. The report probably needs an ending-operation field, which still needs a look. Tests should cover forced failures spread over stages, with only the right one named in the error, and the internal error for an unknown name.